The AAX identity header repeats the plug-in's identity as its own literals: the plug-in name, maker name, manufacturer and product codes, package version 1.1.1, and the channel-I/O string. Those facts already exist in the plug-in's configuration and in the deliverable records. The duplicates can drift apart without anyone noticing, and the AAX build would then announce a name, ID or version that differs from what the rest of the plug-in reports. The AAX identity should come from that single source.

Right now the header holds hard-coded values: "VardelOrvanthe" and "Vardel" as C strings, FourCharCode("Vrdl") and FourCharCode("gCUy") as the IDs, 0x10101 as the package version, and "1-1 2-2" as the channel I/O. The plug-in configuration already defines kPluginName, kMakerName, kPluginMakerId, kPluginUniqueId and kChannelLayouts. The deliverable table already holds version 0x10101 for Deliverable::kWindowsAax. So I'll make each AAX constant an alias of its counterpart.

The IDs need a static_cast to aax::AAX_CTypeID, since the configuration probably stores them as signed integers. I also switch the string constants to std::string_view, because kPluginName and friends are probably string_views. Any caller that takes them as const char* has to be checked. AAX description calls that expect NUL-terminated strings need a look in particular, because a string_view doesn't promise a terminator unless it was built from a literal.

The version deserves care. VST3 deliverables are at 1.1.2 while AAX is at 1.1.1, so I can't use BuildDeliverableConfig(). That returns whatever deliverable this build makes, and its version may not be the AAX one. Reading DeliverableConfigFor(Deliverable::kWindowsAax) explicitly keeps the package version tied to the AAX record. Latency and category stay literal because nothing else defines them.

Tests should pin down that a plug-in created through the AAX description reports config version 65793 (0x10101). They should also check that the chunk ID "gCUy" still fetches the state chunk and that the state document says "1.1.1".